The same JSON conversion for message boxes (a list of title, text and icon entries) is copied into three CLI document sources: the analysis, export and report documents. Keep one shared conversion so all CLI JSON documents write messages identically and stay in step.

Today three sources each define a file-local `Messages` helper in an anonymous namespace. Each turns a vector of `Message` into a JSON array of objects with `title`, `text` and an `icon` run through `IconName`. The analysis `Graph` builder, the export graph and the clusters/indexes outcomes, and the report's statistics and simulation sections all call their own copy. The copies match now, but a change to one would silently split the document schema. The header already exposes shared builders like `ChartDocument` and `LegendDocument`. So the natural fix is to declare a `MessagesDocument` beside them and define it once, next to `ChartDocument`.

The header needs `report/messages.h` so that `Message` is visible. Every call site swaps to the shared function. The output should be byte-identical, so existing document tests should pin the `{title, text, icon}` key order and the empty array for an empty log.